Reading real MXF files with the vocabulary imported from the SMPTE registers still leaves many items undecoded. Float32 and Float64 values, UTF-8 strings, AUIDs such as OperationalPattern, dates, times, RGBA layout components, colour primaries, J2K component sizing and batches of AUIDs appear as raw bytes. Those types are outside the example vocabulary's set. Each should be decoded into a readable value. Malformed dates, times and wrongly sized floats should be reported as problems. Types with no meaningful decoding should stay raw. JSON output must remain valid, even for NaN and infinities.

Right now the decoder handles a fixed set of types, the ones listed in isDecoded, ending with Timestamp, VersionType and ProductVersion. Anything else falls through to raw with no problem reported. The example vocabulary got by with that. The vocabulary imported from a register snapshot uses more types, though. Reading ffmpeg's files with it leaves items raw, OperationalPattern among them, which is an AUID. The test for undecoded types also has a weak spot. It uses identifier 31 as "a later type", but that number may well now name a real type. I'll express it as LastIdentifier + 1 so it stays beyond the enumeration whatever gets added.

Floats get their own Value::Kind::Real. The Value carries the double in value.real and a text form: %g with 9 significant digits for singles and 17 for doubles, which round-trips, hence "-3.1415926535897931". NaN and the infinities can't be JSON numbers. I won't turn them into null, because that throws the value away. The JSON writer returns the number when it's finite and the text ("NaN", "Infinity", "-Infinity") otherwise. That branch in valueToJson is the other place that has to change. A Float64 given 4 bytes should be reported as a problem, probably through the existing size check, giving "4 bytes where Float64 takes 8".

An AUID is either a universal label or a UUID. The register convention tells them apart by the 06 0e 2b 34 prefix. With it the value becomes a Label in dotted form, and without it a UUID in the usual dashed form. One case of each pins that down. UTF-8 strings stop at the first NUL, so "été" followed by NUL and 'A' reads as "été". DateStruct has a signed 16-bit year; month above 12, day above 31, or a year outside 0–9999 is a problem quoting the bytes in hex. TimeStruct checks hour 23, minute 59, second 59 and a fraction byte up to 249, which counts units of 4 ms, so 0x34 gives ".208"… no, 0x52 gives .328. Hour 0x18 must give "time field out of range (18000000)".

The small compound types read as Records. RGBAComponent prints its code as a letter when it's printable, else as 0x with the byte in hex, then the depth: "R8", and "0x000" for the terminator. ColorPrimary is two big-endian 16-bit values separated by a comma, and J2KComponentSizing three bytes. A Batch of AUIDs should then decode as a list through the existing array path. Stream has no meaningful decoding and must stay raw with no problem.

Beyond the unit cases, I want an end-to-end check. It imports the registers from a snapshot, skipping when none is present, and reads the three ffmpeg files. It expects no " raw " item, JSON that matches the output schema, and the OperationalPattern line shown as its label.